When a binary intraday update file is damaged — it has an unknown record marker, or a record or a block of bars is cut short by the end of the file — Fai_Aggiornamento applies every record before the damage and then stops with False. The database is left half updated. Because the file is kept for the next run, it can be applied again on top of itself later. A damaged file should change nothing at all. It should be refused whole, with a log line saying where it is damaged, so a later run with a good file gives the same database as an uninterrupted one.

Today Fai_Aggiornamento opens the file, measures its length and reads records one after another, handing each to the stores as it goes. When it meets a marker it does not know, or finds that a block of bars or a record runs past the end of the file, it logs the reason and returns False. By then the earlier records have already been written. The test cases in PercorsoDeiRecord pin exactly this: "marcatore sconosciuto", "blocco troncato", "titolo troncato" and "manutenzione troncata" all expect the ENI data (kMS_ENI + kTXT_ENI) to be in the stores even though the call fails. The file stays for the next run, and that run either re-applies the same prefix or fails the same way. Combined with runs that are killed partway, the database is no longer a function of the input.

Checking during the apply cannot fix this, because the damage is only found after the good part has been written. I see two options. One is to buffer every store write and commit at the end. The other is to validate the whole file first, and I prefer that: it leaves the apply path untouched. So before the existing loop I read the file into a string and walk it with a function, StrutturaHEXIntegra, that follows the same record layout Fai_Aggiornamento uses without applying anything. At each position it checks the old-title form first: if at least LunghezzaTitoloHH_Old bytes remain and the int32 at offset 36 is MarcatoreHH, that form is used. Otherwise it decodes a TestataHH and sizes the record by Tipo. For type 0 the size depends on a bar count read at offset 32 of the title, so the title itself must fit before that count is read. Unknown types add nothing past the header. A zero marker is filler. Any other marker logs, shows TestoLingua(60) as the current code does, and refuses the file. If a computed end is past the length, the file is refused with "troncato dalla fine del file, file non applicato".

Some edge cases need care. Fewer than LunghezzaTestataHH trailing bytes are still ignored, so "coda corta" keeps applying the ENI data and returning true. Negative bar counts are clamped to zero with std::max so they cannot move the walk backwards, and the arithmetic uses long long to avoid overflow from count times LunghezzaBarraHH. After reading to the end of the stream I check bad() and raise 8763 on a read error, then clear the stream's eof state so the existing seekg and Posizione logic keeps working unchanged.

The walk can only prove structure, not content. A security name that cannot be a file name of the text store is still found during the apply, and it still leaves earlier records applied. The header comment must say this precisely: damage in the records is refused up front, while that one remaining case keeps its partial behaviour.

The text update path has the same weakness for a file cut short in the middle of a line. Its counterpart in ElaboraFile refuses a file whose last bytes are not CR LF before applying any line, and its header comment gains a matching note.

In the tests, the four damaged cases should now expect empty stores, with the new log text where it applies and "A.HEX: File non valido" still for the unknown marker. "coda corta" should stay as it is. An end-to-end test that kills runs repeatedly and feeds damaged files should end with a database equal byte for byte to the reference.